The stuck-collector test fixture carries its own private helper for waiting on a non-blocking connect. It treats any non-positive result from the wait as "no answer", so a wait that itself fails is mistaken for a full accept queue. The fixture should judge "stuck" the same way the networking code judges a pending connect, with one shared definition.

Right now StuckCollector fills a loopback listener's accept queue by opening non-blocking fillers. After each connect it calls the local ConnectAnswered, which selects for writable or failed with a 500 ms wait and returns true only when select returns more than zero. The fixture then sets stuck_ to the negation. So select returning zero (a real timeout) and select returning an error both count as stuck. A failed select could end the filling loop early, and the test would rest on a queue that may not be full.

The networking layer already has a connect-wait step in net/socket_steps.h. AwaitConnect returns an outcome, and ConnectProgress::kPending is the "still waiting" case. I will include that header, delete ConnectAnswered, and set stuck_ only when AwaitConnect(filler.get(), 500) reports kPending. The 500 ms budget stays. I still need to check how AwaitConnect reports a select error or a refused connect. It probably uses an outcome other than kPending, so that case would no longer look stuck. A test should show that the collector reaches stuck_ against a real listener, and that a connect which gets answered, whether accepted or refused, is not counted as pending.